A large search result list keeps a full sort-key string next to every path, roughly doubling its memory. Handing the results to a run then copies every entry again. I want the list to hold much less and the handover to avoid the copy. Order must stay the same.

Today FoundList stores an Item per result, holding SortKey(path) beside the FoundEntry. Add computes a key for every path, even after the list is known to be unsorted, and stores it in the Item besides comparing it against the previous item. Sort stable-sorts whole Items. Entries() copies each entry out, and SearchFound calls it on a list it never reads again. Since a search mostly adds in order, I only need the previous key while sorted_ holds. So I keep one lastKey_ and a reusable key_ buffer, which probably needs a SortKey variant that writes into a buffer. Once the list is unsorted, Add skips key work entirely. Sort builds the keys on demand as key/index pairs, sorts those with the same tie-break on path, and moves the entries into the new order.

The subtle part is adding after a read. Sort has to leave lastKey_ equal to the key of the new last entry, or later appends would be compared against a stale key. Clear must also reset it. I am adding a TakeEntries that sorts, moves the vector out and clears the list, and SearchFound should use it. A test should add out of order, read, append more, then take. It should check the full order is "abcde" and the list is empty. Then it should check that fresh adds after the take are still ordered correctly.